Destructive confirmations (deleting menus and menu entries, dishes, documents and grid records, posting inventory, recalculating prices) use the same confirmation as harmless questions. They should be marked as irreversible, so users get an appropriately cautious prompt before data is lost for good.

In MenuBook, removeEntryAfter and deleteMenu go through m_prompts.confirm before opening the transaction that deletes rows. That is the same generic yes/no used everywhere, so the prompt layer cannot tell a destructive question from a routine one. It cannot default to "No" or word the buttons more carefully. I am switching these calls to a dedicated confirmIrreversible on UserPrompts. I prefer that to adding a flag argument to confirm, because the call site then states its intent and grepping finds every destructive prompt. The control flow stays as it is: returning false when the user declines happens before the transaction that deletes rows.

The same switch has to happen at the other destructive sites: DishCatalog deletions, inventory removal and posting, the Ctrl+Delete path in DataGrid, document rollback, and price recalculation. The UserPrompts interface and any test double probably need the new method too. A test should check that a declined irreversible confirmation leaves the menu and its entries untouched, and that plain confirm is not called for these operations.